A server can hold the browser for a long time and a lot of memory. If a page trickles in and misses its two-minute read deadline, everything that already arrived is thrown away and the navigation just fails. A page's pictures and style sheets each get their own fresh deadline and size limit, so together they can go on long after the page itself. A page can also place any number of embedded controls. I want a late page shown as far as it got, with a notice saying it came late. A page's resources should end within a bounded time after it arrives, its style sheets should share one size budget, and only a limited number of controls should be placed.

Today `Fetch` reads the page with `kMaxPage` and `kReadDeadline`. `PageArrived` keeps the text only when `s.ok()`. A read that ends overdue therefore arrives with an empty text and becomes a failed navigation, however much of the page came first. `FetchResource` gives every picture and style sheet the same two-minute deadline and `kMaxResource` of its own. Each of those clocks starts when its own read starts. A sheet imported late in the load, or one requested after a relayout, gets a full new window. Nothing limits how many bytes all the sheets of one page add up to. `PlaceObjects` places a control for every placeable `<object>` box.

For the late page, I can't count on the completed state of an overdue read to carry the bytes, so I collect them as they come. A progress handler appends to `partial_` whatever lies between the length already kept and `s.bytesRead`. Progress may fire many times, and this way each call adds only the new blocks. `partial_` is cleared when a fetch starts and after arrival. In `PageArrived`, a read that is `Overdue` with a non-empty `partial_` counts as arrived, carries `partial_` as its text, and is marked late. An overdue read with nothing kept stays an error. `ShowArrived` stores `late_`, and one helper, `PageNotice`, picks the late notice first, then the cut notice, then none. `ClearPage` resets `late_`.

For resources, a single per-read deadline can't bound the page as a whole. Instead `ShowPage` fixes `resourcesUntil_` two minutes past the page's arrival, and every resource read gets whatever remains. The remainder is floored at one millisecond, so a read started after the deadline ends at once instead of getting a zero or negative duration. Style sheet reads are capped at `page_.StyleSheetBytesLeft()`, clamped between 0 and `kMaxResource`. That cap alone fails when several sheets are in flight, because each would be allowed the whole remainder. So a progress handler records each sheet's bytes in its `Resource`, sums them over the in-flight sheets, and cancels the one that pushes the sum past what is left. Splitting the budget evenly among pending sheets is the obvious alternative, but imports keep adding sheets, so the share can't be known up front.

A cancelled or too-large sheet is handed to `SetStyleSheet` with the new `tooLarge` flag, so the page counts as cut. The page is relaid out when that changes anything. `ResourceArrived` passes the flag when the outcome is `TooLarge`. After a resource ends, the notice is refreshed, but only if none is showing and a page is shown, so a notice about a response that wasn't shown stays in place.

For controls, `PlaceObjects` counts the entries of `objects_` that have a site. A new one is placed only while that count is under `kMaxPageControls`. Later boxes keep their fallback content, the same as an unplaceable class.

The tests need to pin down several things. A stalled page that sends nothing still ends in "error 0" between two and three minutes of virtual time. A page that sends part of its body and then stalls completes, shows that part, and carries the late notice, within the same window. Further tests should probably cover sheets that together exceed the budget and are left out with the cut notice, a resource whose read starts after the page's deadline failing promptly, and a page with more objects than the control limit.